When the mark-data window opens, it should sit in the middle of the screen at whatever size it takes, not only at the right size. On a portrait screen the window grows to hold the stacked layout, and it should then be centred both across and down the screen. On a wide screen it keeps the template size, and it should at least be centred across.

The test TheWindowOpensLaidOutForTheScreen runs through a set of screen sizes. For each one it checks either ExpectPortraitLayout or ExpectTemplateLayout, then destroys the dialog. It never checks where the window sits. In portrait the dialog resizes itself to hold the Athlete group, the grid, the entry buttons and the jump-board button. If that resize happens after any centring, or keeps the old top-left corner, the window probably ends up off-centre or partly off the screen. So the dialog code likely needs to centre itself again after it settles on its size. I still need to check where that happens.

In the test I read GetWindowRect and compare twice the centre with the screen size. The check is that left plus right is within 1 of s.size.cx, so odd pixel splits still pass. Top plus bottom is checked against s.size.cy only in portrait. On the wide screen the template size is kept, so vertical placement is less certain there, and I leave it unchecked. I need <cstdlib> for std::abs.